The Windows boundary tests only cover files, text conversion and the standard folders. Two Windows-only pieces that touch the real system have no test at all. One is the registry access that Uninstall and the transcript depend on. The other is the loading of translation catalogs beside the program for the language the user or Windows asks for.

I want a test that writes values of every type to the real registry (under Wine in CI), reads them back and enumerates them, and deletes single values and whole trees. It should also report the system's error when the key is already gone.

I also want a test that, for each language asked for, checks which catalog is picked, the English fallback, and the single line on standard error. Today a regression in either would only show on a user's machine.

Right now the Win32Files fixture makes its own folder. SetUp builds a path under the test temp dir with a non-ASCII name plus the process id and turns backslashes into forward slashes. TearDown removes the folder with std::filesystem::remove_all. The POSIX file tests do the same with mkdtemp. Both are moving to a shared test::TempFolder. That lets this fixture become a plain struct with a `own` TempFolder and a `dir_` computed from it, using std::replace. The name is still non-ASCII and still uses forward slashes, so the existing file tests still cover those cases. Cleanup becomes the TempFolder's job.

The registry is the bigger gap. I want to go through RegistryAccess over a real Win32Registry, the same path the program uses. Calling the Reg* functions directly would test Windows instead of our code. FakeWindow supplies the window arguments RegistryAccess needs.

I write four values under HKEY_CURRENT_USER\Software\KadenoTest, named Bytes, Empty, Number and Text, in alphabetical order. Windows enumerates values in the order they were written, and Wine does too. Writing them alphabetically means EnumRegistryValues should return exactly that vector, and the test does not depend on either ordering convention.

The values cover the tricky cases:
- a byte run that includes 0 and 255
- an empty string
- a negative number
- a path with backslashes
- a nested subkey, Deep\Deeper, so that deleting the key has to remove a tree and not only a leaf

Reading "Missing" with a default of 7 must return the default. Deleting the Number value must leave three entries. Deleting the whole key must make RegOpenKeyExA fail afterwards. I check that with a small KeyExists helper so the test does not trust RegistryAccess to confirm its own deletion. A second delete must fail, and PendingError().number must carry the system's ERROR_FILE_NOT_FOUND. CI runs in its own registry, so writing to HKCU is acceptable there.

For Win32Translator, I create a temp folder with locale/<lang>/LC_MESSAGES/kadeno.mo files:
- "de" holds the little-endian fixture from MoFixtures.
- "fr" holds the big-endian fixture with its first byte changed, so the magic no longer matches.

Which candidates a setting produces is LanguageChoiceTest's job. Here I only check how the Windows side finds catalogs and what it reports:
- "de-AT", in Windows' hyphen form, falls back to de.
- "fr:de" passes over the damaged fr and takes de.
- "fr" alone stays English and says the catalog "is damaged: not a compiled catalog".
- "ru" stays English and says "kadeno: no catalog for ru in ".
- "en-US" stays English with no output.

I capture stderr for each case. Any message must start with "kadeno: ", contain the expected part, and be exactly one line ending in a newline. Lookup of "Are you ready?" must return the German text when a catalog loaded, and nullptr when the texts stay English.

Win32AskedLanguage needs its own small test. KADENO_LANG, set with _wputenv_s, must take precedence. Once it is cleared, the function falls back to Windows' display language. Under Wine that is English, and I do not want to pin it, so I only assert that the result has at least two characters.

The new includes are algorithm, fstream, tuple, the registry and translator headers, the fixtures, FakeWindow and TempFolder. The header comment should say what this file does and does not cover: Uninstall's choices belong to the registry tests, and the language settings belong to LanguageChoiceTest. Along the way, the PosixFiles tests get the same TempFolder treatment and a test for audio devices when there is no synthesiser. The MoCatalog test's PutWord probably moves into MoFixtures as PutMoWord; that still needs a look.